The signature table defines its own parameter helpers and shared parameter constants, such as tolerance, b0_threshold and norm_tolerance, in an anonymous namespace. That means no other module can reuse them. Other signature tables are likely to need the same definitions. They should come from one shared place so the defaults stay consistent everywhere.

Today this file builds its Param entries from local constexpr helpers. optional_path and optional_number default to "None", required_path has no default, and flag defaults to "False" with 0.0. The file also has three numeric constants: tolerance and norm_tolerance both default to 0.05, and b0_threshold defaults to 50.0. Because all of these sit in an anonymous namespace, any other table that wants the same parameters, for example one that binds a Python object, would have to copy them. The copies could then drift apart.

I'll move the helpers and constants into a params header under a params namespace. This file then pulls each name in with a using-declaration, so the inspect_params array and the other arrays stay textually unchanged. I prefer this over qualifying every use because it keeps the tables readable. The shared versions must stay constexpr and keep exactly the same defaults and numeric values. A test should check that the generated signatures, meaning the names, kinds and default text, are identical before and after the move.